The F4 memory budget undercounts basis terms. A 128-bit packed monomial stored beside its coefficient takes 32 bytes in an element's terms because of padding, but the budget counts 24. Budget checks should charge each term at its real in-memory size.

The budget from memory_for sets mono_bytes to the size of the monomial type, plus eight bytes per variable for ExponentVector. term_bytes probably just adds the coefficient size to that. This ignores alignment. When the monomial is a 128-bit packed value, the term is 16-byte aligned, so mono plus coefficient rounds up from 24 to 32 bytes. The result is that a run the budget accepts can hold more memory than it was charged for.

I'll record the term alignment in Memory as alignof(std::pair<Mono, std::int64_t>) and have term_bytes round up to it. I prefer this to hard-coding a padded size, because it stays right for every Ops. It's worth checking that term_bytes does the rounding. The test should compare term_bytes from memory_for<Ops>(4) with sizeof(F4Monos<Ops>::Terms::value_type). It should cover a wide monomial with an int32 coefficient and a narrow monomial with a uint64 coefficient, so that both the padded and unpadded cases are pinned down.